The CLI names the same thing two ways. `play` and `snapshot` pick a recording with `--index N`, while `map-track` already uses `--recording N`. Users who learn one command guess wrong on the others. `play` should take `--recording N`, and its usage line, option list and error messages should use that word too. This gives one spelling for "which recording" across the tool, so scripts and help text stay consistent.

Right now `ParseOptions` reads `args.Value("index")` into `o.index` with `std::stoi`. The registrar declares "index" as an accepted option, and the usage string advertises `[--index N]`. Three messages name `--index`: the non-number error, the negative-value error, and the out-of-range check in `RunPlay` that compares against `session.RecordingCount()`. `map-track` already says `--recording`, and `snapshot` is being moved to it as well. So `play` is the odd one out.

The fix is a rename of the user-facing option only. I read `args.Value("recording")` and change the registrar's option list, the usage text and every message to `--recording`. The struct field can stay `o.index`. It is internal, and renaming it would only add churn without changing behaviour. I considered keeping `--index` as an alias. I'm not doing that, because having two spellings is exactly the problem, and the tool is young enough that a clean break is reasonable. I still need to grep scripts, docs and tests for `play ... --index` and update them. I also need to check that the registrar's option list is what rejects unknown flags, so the old spelling fails loudly instead of being silently ignored.

The bounds stay the same: negatives are refused, and `o.index >= RecordingCount()` still returns 2. A test should run `play SOURCE --recording 0` and check that it succeeds. It should check that `--recording abc` and `--recording -1` give the new messages. It should check that an out-of-range value reports "--recording N" with exit code 2. It should also confirm that `--index` is no longer accepted.